Picking the auto mode command from the menu has no effect during a click wait today. The game sits there until the player clicks. Once auto mode is switched on this way, each pending click wait should end by itself after the configured auto time. This matches what players expect from the auto-read option.

The script sets automode_time to 1000 and then has two click waits in one line. A menu event with id 40019, which is probably the auto mode toggle, arrives about 1000 ms into the run. Because events count from roughly 500 ms before the first statement, that pick lands inside the first wait. I need to check how the menu handler treats that id. My guess is that it flips a flag that the click-wait loop never reads, or that the wait only picks up the flag when it starts, so a wait already in progress never switches to a timed end. I want each wait to time out after the auto time measured from its own start, not from the moment of the toggle. With that rule the gettimer result comes out near 2000 ms, which is two full waits.

The test needs to pin two things. First, the automatic run exits with status 0 and %1 is within 100 of 2000. Second, with no events the same script plus a final mov %2,1 is still blocked at the end. That run exits with status 3 and never reaches mov %2,1, so %2 stays "0". This shows that the auto behaviour comes only from the menu pick and not from automode_time alone. I will reuse the RunWithEvents helper with a 6000 ms limit, as the neighbouring tests do.